The Python module needs the same oil handling the command-line calculator has: reading unit codes by number, name or temperature letter, holding the oil's texts after resolution, and turning them into engine inputs. Today all of that sits in the CLI options header, which pulls in CLI11 and the command-line layer. A script binding should not depend on the command-line parser. The shared pieces should be usable without it, and the calculator's behaviour must not change.

Today the CLI oil options header declares FractionTexts, the ResolvedOil struct, parseUnitCode and oilInputsOf, and it includes CLI/CLI.hpp. parseUnitCode accepts a unit's 1-based position in its list, its whole name or its first word, and for temperatures one of the letters K, C, F or R. oilInputsOf converts the texts with textToNumber, sets useFractions only when fraction rows exist, and maps the light ends through lightEndsOfTexts. None of this needs the command line. It lives here only because the calculator was its first user, so anything that wants it, probably the Python module, inherits CLI11.

I plan to move the data and the two conversions down a layer. The types and oilInputsOf go into a documents header for oil texts, and parseUnitCode goes into a units header for unit codes. The CLI header keeps addOilOptions, checkNumberText, parseFractionRow and resolveOil, and includes the two new headers, because those declarations still use ResolvedOil and FractionTexts. A header-only alias would leave the dependency in place, and a copy in the binding could drift, so I prefer moving them. The definitions leave oil_options.cpp too, along with its light_end_texts include. The same reasoning applies to resultLines, ResultLine and basicDocumentAfterCalculate, which move out of the console and save headers. For the arrays a script brings, runSweep gets a sibling that takes explicit values instead of settings.range.

Nothing about behaviour should change. Every caller of these names needs to be checked so it reaches them through the new includes. Tests should pin down parseUnitCode's index-from-1, first-word and K/C/F/R cases, including rejecting text that names no unit. They should also check that oilInputsOf leaves useFractions off for an empty table, and that sweeping at given values matches runSweep over the same range.